A Replace All over a long document with many hits, especially one that also gives the replacement a new font name, does more work per hit than it should. After each replacement, the search index re-reads fonts from the document and re-checks every block boundary. The replacement's format is also looked up again for every hit. Replace All should scale with the number of hits, not with hits times document size. Afterwards, text in a font the document never had before must still be findable by that font in every part of the document, forward and backward, with and without whole-word matching.

Today `SearchIndex::Follow` walks the block `starts` linearly for each edit. Starts that lie before the replaced text are shifted by the running `delta`, and starts that fell inside the replaced text are set to just after the new text. Then it makes a second pass from `i0` to the end of `starts`, clamping each start to its predecessor and rejecting any block longer than `kMaxBlock`. After adding words, each edit also calls `AddFonts` over `[newStart - 1, after)`, which reads formats back out of the document. On the Find side, Replace All scans for hits and then, for each hit, calls `m.Run(p)` again and `WithFontName`. `WithFontName` does a hash lookup and possibly an intern every time, even though most hits share a handful of format ids. All of this probably adds up when hits number in the thousands.

My plan is to carry the fonts of each new text into the index instead of rediscovering them. `Change` gets a `fonts` bitmask. `Document::ReplaceSlice` builds the changes while the new pieces are still at hand, OR-ing the index's font bit for each piece id. That needs a way on the search index to map a format id to its font bit; I still need to check whether it exists and add it if not. The block loop in `Follow` then sets `fonts[b] |= e.fonts` for positions in `[newStart, after)`. Deleted text brings no fonts, which is right. Dropping the old `newStart - 1` character is fine because that character's font is already in its block.

For the starts, I find each edit's range by binary search. Blocks up to `oldStart` move with the text before; for an empty replacement it is up to `oldStart - 1`, so a block starting exactly at an insertion point moves after the inserted text, as before. Blocks inside are filled with the new end. Everything between edits is shifted by the current `delta`. A uniform shift cannot change gaps, so only each replaced range plus the block right after it (the inclusive `to`) needs the clamp and the `kMaxBlock` check. That covers the case with no block inside, where the gap across the edit lands on index `beyond`. The final check against `n` stays.

In Find, `Scan` can record `Run(p).id` as it finds each hit. The backward scan has to reverse those ids along with the positions. `WithFontName` gets a per-document cache from format id to renamed id, reset when the name changes. I should still check that cached ids stay valid across calls, which they probably do as long as interned formats are never dropped.

The test should build a long text with many blocks, and put all of it in one font. A whole-word Replace All should then change "old" to "new" in a second font. Finds by that second font, forward and backward, whole word and not, should land on every "new" and report that font each time. That pins down the font bits of every block that received new text, and the block boundaries after many replacements.